When a user taps "+ Add Image" on the feedback compose screen and picks a picture, the resulting attachment should keep the name of the file it came from, such as "Tram stop.png", rather than an anonymous or generated name. The picker should close afterwards, and exactly one image attachment should appear. Support staff reading feedback need the original filename to tell screenshots apart. This flow needs a test that runs end to end through the real picker.

The compose tests drive the screen by playing scripted taps and comparing renders, but nothing covers "+ Add Image" reaching an actual attachment. The picker has to get its pictures from somewhere a test controls. So I point UIImagePickerController at a temporary folder, probably through a static directory setting if one exists or can be added. I write one PNG into that folder, encoding the fixture's image() with UIImagePNGRepresentation. I give the folder a per-process name from getpid() so parallel runs don't collide. The filename has a space in it, which checks that the name survives unchanged. An alternative is to inject a stub picker, but that would skip the code that reads the folder and derives the name, which is the part I want covered.

The test reaches the picker through composer->presentedViewController() and asserts that it lists exactly one picture. It picks index 0, lets the run loop idle, and then expects the picker to be dismissed and imageAttachments() to hold one entry. That entry's originalFilename() should be "Tram stop.png" and its contentType() "image/jpeg". The attachment is stored as JPEG, so the name and the type differ on purpose, and the test pins down both. I reset the pictures directory to empty and remove the folder before the dismissal and attachment assertions, so a failure in those doesn't leak state into later tests.